Sending text to a station on the KISS engine gives no sign of whether it went anywhere. Data for a station that isn't on the link, or sent while the TNC is gone, just disappears without a trace. Callers need to learn that the text was refused so they can react.

Right now `KissEngine::sendData` returns void and takes an int that it ignores. When the station is not the link station it returns quietly. It never checks whether the transport is open, so after the TNC drops, text can still go to `link_->send` with no one at the other end. The caller can't tell any of these cases apart from a real send. I want a call that returns a bool. It should return false when `transport_->isOpen()` is false or `isLinkStation(station)` fails. Otherwise it keeps the current behaviour: send on the link, set `wasFull_` if `canTakeData()` says no, `pump()`, and return true. I'm dropping the unused int, and renaming to `queueData` makes it clear that true means "accepted", not "delivered". Callers of `sendData` elsewhere still need to be updated.

The tests should cover three things. First, text for the link station is accepted and goes out as an I frame. Second, text for some other callsign is refused. Third, after `tnc.dropClient()` and the disconnect notice, a send to the link station itself is refused.